When the suspended-flag store misbehaves, the serve loop believes things that are not true. If writing a suspension fails, the asset is still reported as suspended (an event, a WARN "asset suspended"), yet nothing stops it from syncing again at once. If the store cannot say whether an asset is suspended, it counts as not suspended, so a halted asset may sync. Also, a sync that failed before running anything, such as an unreadable compiled asset, still triggers a check after sync as if it had changed something. Reports and guardrails should match what actually happened.

Today `suspend_asset` returns nothing. It logs WARN "asset suspended" before it even tries `store.write`. A failed write only adds a second warning and is otherwise ignored. The callers cannot tell the difference. `apply_evaluation` builds a `SuspendedEvent` for the degradation case anyway, and the failure guardrail in `apply_sync_end` probably does the same. So the log and the event say "suspended" while the store, which `request_sync_id` consults, says not. The next request can then sync straight away an asset that was just judged harmful.

I'll make `suspend_asset` return whether the record was written. It should log "asset suspended" only after a successful write, and log the failed-write warning otherwise. On top of that I want one private `ServeState::suspend(id, reason, execution_id)` that both paths use. It returns the event only when the write succeeded. When the write fails, it holds the next sync back instead, so a failed write does not turn into an immediate retry. I don't want to call plain `hold_back` here. On the failure path the asset has usually just backed off for its third failure, and `hold_back` resets the deadline to the first step from now, which could shorten a longer back-off. So I'll add `hold_back_at_least`, which only moves the deadline when none is longer already. Either way it counts no failure and keeps the ones already counted.

In `request_sync_id` a store error currently becomes `exists && *exists`, which is false, so the sync goes ahead. The safer reading is that the store may be failing to show a halt, so I'll refuse the sync for this request and let the next request ask again. Logging that on every request would flood the log. A new `suspension_unknown` bool in `Slot` records that the warning was given. It is cleared whenever the store answers, and the store is still asked for every registered asset before any other refusal. The warning fires only when the store error is what actually holds the sync back. That means the auto_sync, has_on_drift and syncing checks come first, and an asset refused for those reasons logs nothing. The slot's `static_assert(sizeof(Slot) == 64)` has to keep holding; a bool should fit in the padding, but the compiler will confirm it.

Next, sync errors that happen before anything ran. A `SyncError` with `ParseCompiledAsset` or `SpecNotDefined` means the compiled asset could not be used, so nothing changed. It should still count toward the consecutive-failure guardrail, but the following evaluation should not be treated as a check after sync. I'll give `apply_sync_end` a `ran` parameter that defaults to true, and `on_sync_complete` will pass false for those codes. A lock-store failure in the sync path is now reported as a skipped sync, so the `on_sync_complete` comment should say that a sync skipped for its lock also covers one given up before taking its lock.

The header comments for `suspend_asset`, `request_sync` and `on_sync_complete` all need rewriting to describe this. That includes the exact text of the new warning and the rule that the degradation and failure suspensions emit no event when the record cannot be written.

Tests should cover the following. A store whose write fails yields no event and no "asset suspended" log, and the asset is refused until the first back-off step has passed. After three failures, a failed write keeps the longer failure back-off rather than shortening it. An `exists` error refuses the request and warns once across repeated requests. It warns again after the store has answered in between. It does not warn when auto_sync is off. A `ParseCompiledAsset` error counts toward the three-failure suspension, but the evaluation queued after it does not act as a check after sync.